The cutting plan buys every bar new, though the workshop keeps offcuts it would rather use first. Several doors go into one plan, but nothing says which door a piece, bar or pane belongs to, how many are made, or for which customer. Two sheets with the same file name cannot be told apart. A single piece too long for any bar sinks its whole section. The CSV does not open cleanly in a French spreadsheet. The joiner wants offcuts used first, doors numbered and named, bars numbered for labels, a clear buying and keeping list, and tables that open with a double-click.

Today the settings hold only the bar lengths, kerf, trims, planing allowance and prices. A sheet carries its name, species and cut rows, and a piece knows its sheet, designation, mark, length and whether it is curved. A bar holds its length, its pieces in cutting order and the end offcut. A section's `optimal` means "proven by exhaustive search", and the plan's `erreurs` only lists sections that could not be planned. The output is plain CSV through `planCsv` and `vitragesCsv`, plus a text table.

First, the offcut stock. It belongs in `ReglagesPlan` as a list of entries, each with species, finished thickness and width (as the plan's sections are named), length and count. The user types it one line per entry as "essence;ep;larg;longueur;nb". Commas and tabs also separate fields, a first line with no digits is taken as titles, a CR or a UTF-8 BOM is stripped, and a missing count means one. A bad line has to fail with a French message that names its line number, so the user can fix it. The settings also need the list written back in the same form, and an `operator==` on the entry lets the dialog tell whether anything changed.

Second, doors. A sheet gains its path (to separate two sheets of one name), customer, company and quantity. The plan gets a list of doors with a number, sheet, customer, folder and quantity. Each piece keeps its door number as an integer and its finished length, so the mark "2-A" is composed in one place rather than stored baked into a string that labels and sorting would have to parse back. A row with no mark gets the number alone. Glazing keeps its mark already written, because it is an order line, not something that gets sorted per door. The plan also records the company from the first sheet that names one.

Third, the bars. Labels and pages need one number per bar across the whole plan, not per section, so `BarrePlan` gets `numero` and a flag for a bar that came from stock. A section lists what to buy as lengths with counts, longest first. Stock offcuts cut first are kept apart and numbered after the bought bars, and the leftovers long enough to keep are listed for returning to stock. I also split `optimal`: reaching the bound proves the fewest bars even when the search stops early, but only a search that finishes proves the length is the least, so that gets its own `exhaustif`.

Fourth, the refusal rule. The cutting code now leaves out a piece no bar holds and plans the rest of its section, instead of failing the section. So a section needs `horsPlan`, naming each such piece in French, and the plan's `erreurs` now covers those pieces as well. For spreadsheets I am adding separate functions rather than changing `planCsv`, which stays plain for scripts and tests. They take the locale's decimal mark and a header with the sheet names and date. The output starts with a UTF-8 BOM and a first line naming the table, uses CR LF, and switches to semicolons when the decimal is a comma. Short text helpers for lengths, purchases ("2 × 6000, 1 × 2500") and door legends keep the drawing, labels and text output in agreement.

Tests should pin down the offcut parsing: CRLF, BOM, a titles line, comma separators, a default count, and out-of-range values giving the line's error. They should also cover the written-back text round trip, `repereEcrit` with and without a mark, and plan-wide bar numbering with stock bars after bought ones. For the spreadsheet tables they should check both the comma and the point decimal cases, including the quoting.